The landscape roster printout lists working-time rule breaches under the table, but it never shows which shifts are short of staff. Whoever reads the paper has to work that out by hand. The print should list the short shifts under the table, ahead of the breach list. Each entry should give the day, the shift and how many staff are missing.

Today LayOutBreachList does the whole job for breaches. It sets an 8-point bold heading fixed to "Working-time rules broken:", formats each PrintBreach as "rule – name, day", flows the entries in rows between left and right with a gap the width of four blanks, and puts "and N more" in place of entries that do not fit. DrawLandscapePrint returns early when sheet.Breaches is empty. A short-shift list needs the same flowing and counting but a different heading, different entries and a narrower gap. I don't want a second copy of that loop, so I'll pull it out into a general LayOutTextList. It takes the heading, a QStringList of ready-made items and the gap text, and LayOutBreachList becomes a thin wrapper that builds its strings and calls it. The header therefore needs QStringList.

DrawLandscapePrint must now skip the extra drawing only when there are neither short shifts nor breaches. It draws the short list first and places the breach list below it. Short-shift items are built from sheet data: the three-letter day, the ward's duty name or the shift code when that is blank, and the count missing. Entries with an out-of-range day or shift are skipped. A test should pin down the positions of the "Short:" heading and its entries, and that the breach heading sits a row and a half lower.